Several sources, including this test that points the upload command's proxy at a closed local port, don't match the project's formatter style. Some lines run past the column limit or are wrapped by hand in a different style. Some third-party headers sit in their own block instead of being grouped the way the formatter wants. I'd like the tree to pass the formatter cleanly, with no change in behaviour, so future diffs stay free of formatting noise.

Today the file includes `<webp/encode.h>` in a separate block after the standard-library headers, while `<unistd.h>` sits alone above them. The formatter's include rules, probably clang-format's, want all angle-bracket headers with an extension grouped together and sorted. So `<webp/encode.h>` belongs right after `<unistd.h>`. The same rule is why `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<fmt/format.h>` move up in the other sources. In `write_bytes`, the `std::ofstream(...).write(...)` call is broken inside the argument list instead of before `.write`. In `Sandbox`, the loop over the proxy variables is a single line that is too long.

Rather than hand-fix this one file, I run the formatter over every affected source, so the other test and HTTP files get the same treatment in one go. That includes the `is_token` lambda, the second `HttpClient::put` signature and the `using` declarations. Nothing semantic should move. The one risk is that reordering includes exposes a header that relies on something included before it. `webp/encode.h` and the test frameworks are probably self-contained, but a full build confirms it. There is no new behaviour to test. The existing unit and fuzz tests should still pass unchanged, and the formatter in check mode should report nothing across the tree.